When a build starts several tool runs, each run's entry is added to the pending list the moment the run launches. A build needs those entries added only after a run succeeds, and in the build's own order, not in whatever order the runs were launched.

Today ToolRuns::Start sets up a ToolRun, launches the process, stores the entry on run->pendingEntry, and appends that same entry to pending straight away. The run's state then becomes Running and its firstError is cleared. A build that drives many compiles has no way to stop this early append. A failed compile still leaves its entry behind, and entries land in launch order. I want the caller to be able to hold the entry back. Since run->pendingEntry already keeps it, the build can append it itself once the run ends well.

I add a trailing flag, entryLater, which defaults to false in the declaration. That keeps every existing call site working as before. I update the header comment to say what the flag means. Everything else in Start stays as it is, including the stamping, replacing a run for the same output, and dropping an older entry for that output. The build code still needs a look to make sure it appends the entry once on success and never on failure. A test should check three things: with entryLater set, pending is unchanged right after Start; without it, pending gets the entry as before; and the build's final order follows its own order, not completion order.